Our parameterised gtest suites give each row a free-form English sentence as its name. To turn those sentences into valid test names, each suite then runs every character through a sanitiser in its own instantiation. It also defines a PrintTo overload just to print the row name. The test output ends up with names like "the_same_folder_spelled_otherwise", which read poorly and are awkward to pass to --gtest_filter. I want each row to carry a readable CamelCase name that gtest can use as it is. The per-suite boilerplate and the one-off polling helper in the single-instance test should go, so these suites stay short and consistent with one another.

Right now SecondStart's Cases hold sentences such as "a window that does not answer" and "--check runs as ever". The INSTANTIATE_TEST_SUITE_P name generator walks info.param.name and replaces every non-alphanumeric character with '_'. A PrintTo overload prints c.name. The same three pieces are repeated in the Autostart and Away suites. Their only job is to launder prose into identifiers, and the leading "--" in the check row would come out as a double underscore. The cleaner fix is to write each name as a valid identifier in the first place: SameFolder, SameFolderSpelledOtherwise, WindowThatDoesNotAnswer, CheckModeRunsAsEver. Then the generator becomes a one-line generic lambda returning std::string(info.param.name), and PrintTo can go. I'm choosing this over keeping the sanitiser and tweaking it, because keeping it would leave rows free to hold characters gtest rejects and would hide that behind underscores. Going forward, a row must itself be a legal, unique name; gtest will complain if one isn't.

This file also has a waitFor helper that takes a std::function and polls up to 400 times at 50 ms. Window's constructor is its only caller here, so I'll fold the loop into the constructor. The folded loop runs while i < 400 and !up, sleeps 50 ms, then sets up = listening(runtime) > before. One small difference: the check now comes after the first sleep instead of before it, so the earliest possible success is 50 ms later. That's harmless for a process that is just starting. The iteration bound stays 400. Once the helper is gone, the <functional> include may be unused, which still needs a look. I'll also put <filesystem> after <cstring> to keep the includes sorted.

The Autostart and Away suites get the same treatment. Their rows become names like TickedWithOkWritesTheEntry and WakeAfterTheChecksTimeChecksAtOnce, with the same one-line generator and no PrintTo. Away's <cctype> include, which only served std::isalnum, goes as well.

No new test is needed. The check is that every suite still instantiates and the names listed by --gtest_list_tests match the new CamelCase rows, with the row expectations themselves unchanged.